The main window's Edit commands (cut, copy, paste, select all and the like) are not wired up, so choosing them from the menu or toolbar, or pressing their shortcuts, does nothing. They should act on the focused editor or dump view, as users expect in any editor.

The TMainForm constructor builds the toolbar and status bar, binds its own handlers through BindOwnHandlers, and then creates ParameterControls. Nothing in that sequence connects the edit actions to any behaviour, so the Edit menu entries have no effect. I'd rather keep the edit logic out of the already large main form and put it in a separate unit under app/forms, named after the main form, and call a single installer, InstallEditCommands(*this), from the constructor. That keeps this file's change to one include and one call.

The call has to come after BuildToolBar, BuildStatusBar and BindOwnHandlers so the actions it binds to probably already exist. It runs before ParameterControls is created, so if the edit commands need those controls they must look them up lazily. The new unit also needs adding to the build. A test should check that triggering copy and paste on a focused editor really changes the clipboard and the text, and that the actions do nothing harmful when no editor has focus.